Two gaps in the command line. A mistyped --color value, such as "alwys", is rejected without pointing to the word that was probably meant. The hidden entry point that shell completion calls is not yet recognised as a command. Typos should get a helpful hint, and completion should work like any other command.

Right now kCommands lists ten command names, and the --color option is checked with CLI::IsMember over "auto", "always" and "never". That check only refuses a wrong value. It does not suggest the likely intended word. Elsewhere the network and direction checks are moving to the shared oneOf validator from Suggestion.h, which probably draws on nearestWords. The --color check should use it too, so every fixed-choice option reports mistakes the same way, instead of keeping IsMember here. The accepted values stay exactly the same.

The completion entry point also needs a name in kCommands, so "__complete" goes in and the array grows from 10 to 11. The table probably feeds command detection such as namedCommand, which builds only the subcommand that was named. I still need to check that nothing else assumes the old count. One edge case: --color consumes the next word as its value, and that must still hold when the word is a command name. Tests should cover a near-miss --color value getting a suggestion, a far-off value getting none, and "__complete" being detected as a command.